Reading a large result through a held cursor is slower than it needs to be. Each FETCH is sent only once the reader has gone past the last row of the one before, so the reader sits idle while the server sends a batch and the driver stores it, which is about half the work of a long read. I want the next batch to be on its way while the reader goes through the current one. Everything else must behave as it does today: other statements on the connection, transactions, closed connections, errors, and closing a window quickly even when the server is slow.

Today `CHeldCursor` keeps one `CRRecordset`, `m_rs`. `FetchNext` doubles the size of the batch it asks for, checks the connection serial and handle, stops the read if a transaction has begun, and opens `FETCH n FROM name` on the reader's thread. `MoveNext` calls it only at the end of a batch, so each round trip and the driver's storing of the rows fall directly on the reader. Converting values does not overlap yet: `ReadAheadFromNextBlock` is not called. Receiving the rows does not.

My plan is to keep two recordsets, `m_pRs` and `m_pNext`, and swap them. While the reader works through one batch, the other runs the next FETCH on a worker thread. I am splitting `ExecuteDirect` into `BeginDirect`, `RunDirect` and `EndDirect`, and adding `BeginBeside`, `FinishBeside` and `ReleaseStmt`. The text is begun and followed on the reader's thread, only the driver call runs on the worker, and the outcome is read back on the reader's thread. `BeginBeside` must skip `BeforeStatement` and `HoldReadAheads`, or it would wait on itself. I am using one thread for the whole read rather than one per FETCH, because the rows the driver receives keep their memory with the thread that took them. The previous batch's statement is handed off through `ReleaseStmt`, and the worker frees it before running the next FETCH, since dropping a large result takes the driver a while.

The worker registers with the database as an `IReadAhead`, so any other statement waits for a FETCH in flight through `Hold`. A hold only waits and never cancels, because a FETCH cut short would leave the cursor's position unknown. Only the reader starts a FETCH, and only outside a transaction. Once a FETCH has been started ahead, its rows are accepted even if a transaction begins afterwards, because they were read outside it. When a window closes, `DropFetchAhead` is different: the position no longer matters. It waits `kPatienceMs` and then calls `AskToStop` every `CStatementStop::kRepeatMs` until the FETCH ends. Then it runs `EndDirect` on the outcome, so whatever the FETCH did to the session is still followed.

The edge cases need care. I won't fetch ahead after a batch that returned fewer rows than it asked for, since that one is the last; its count comes from `GetRowCount`, capped at the size asked for. If `BeginBeside` refuses or throws, or no thread can be created, the reader falls back to running the FETCH itself, meeting any failure then; where it throws or no thread can be had, I close `m_pNext` first. A refusal raised on the worker comes back through `Wait` and goes through `AfterFailedStatement` before the read stops. If the connection changed meanwhile, the read stops with "The connection was closed." The FETCH from `Open` does not start one ahead (`FetchNext(false)`), so a window that shows only its first rows leaves the session idle. `LeaveServer` now drops both the worker and any released statement before it sends CLOSE.

`IsNextRowReady` has to answer for the boundary between batches: at the last fetched row, the next row is ready once the FETCH ahead is done. The header's description and the `m_rs` forwarders change to use `m_pRs`. The database side needs `AddReadAhead`, `RemoveReadAhead` and `SetReadAheadThread`. That code still needs a look, to confirm that holds made on the worker thread are ignored there.

Tests should pin down the following:
- A read to the end returns the same rows, in the same order and count, as before.
- A statement sent during a FETCH ahead waits for it and then runs.
- A transaction begun mid-read keeps the rows already fetched ahead and stops with the existing message.
- Closing a window while the server stalls returns promptly and leaves no thread or statement behind.
- A short final batch triggers no extra FETCH.
- A refused FETCH text and a connection lost mid-read both stop the read cleanly.